Building the planet list recomputes the race's habitability data for every planet, although that data is the same for the whole list. On large maps this per-row work adds up. The race data should be worked out once per list and reused for every row, with no change to the ratings shown.

Right now computeRatings takes a raw Player pointer. It calls HabValue once, and a second time when race is non-null; the terraformed call reads race->GravTerra, race->TempTerra and race->RadTerra directly. planetRow and buildRows pass the same pointer through. Whatever HabValue derives from the Player and the Gravities, it probably derives again for each planet, even though buildRows works over a whole Map for one race. My fix is to prepare a HabRace once with prepareHabRace(race, gravities) in buildRows. I will add overloads of planetRow and computeRatings that take that prepared value. The old Player-pointer signatures stay as thin wrappers that prepare and then forward, so the callers I am not touching keep working. Caching inside HabValue would be the other way, but it means hidden state keyed on pointers. Preparing explicitly is simpler.

The null race case moves from `if (race)` to `race.present`. When no race is given, habTerra must still stay unset. HabValue has to accept a HabRace, and that needs checking where it is declared. The terra values now come from the prepared struct's gravTerra, tempTerra and radTerra. A test should check that both overloads give the same hab and habTerra, and that a null race gives no habTerra. It should also cover ReportAge -1 and unparsable environment fields.